In the journal entry editor's line grid, three things behave badly. Pressing "." on an amount cell that is not yet open does nothing. It should open the cell and type the decimal comma, just as it does once the cell is open. Entering the debit or credit only empties the opposite side when that side holds exactly the text "0,00". A line loaded blank holds "0", which the grid also shows as zero, so that case is missed. Finally, F1 on the description column does nothing unless a custom picker is supplied. It should offer the built-in lookup of line descriptions.

Right now the "." shortcut in handleGridKey only works when an editor is already open. It also has to be outside the account and description columns. In that case it inserts "," into the QLineEdit receiver and swallows the key. When no editor is open, the "." falls through to the normal key handling. So a user who starts typing an amount with a decimal separator gets no comma. Other keys open the cell and replace its text, and "." should do the same.

I'll move this into a separate method, typeDecimalComma, which reports whether it handled the key. It has to return false in several cases: on the account or description column, when there is no current row, and when the current index is not editable according to the model's flags. Otherwise, if no editor is open, it calls m_grid->edit on the current index and takes the new editor from openEditor() as the receiver. If that receiver is a QLineEdit it inserts ",", and if not it returns false, so the key goes through the normal path. Going through the view's edit() keeps the delegate in charge of creating the editor. I expect the editor to select or replace the cell's text the way it does for other opening keys, but I still need to confirm how it starts, so the comma replaces the old text and is not appended to it. handleGridKey then reduces to a single check before the grid-key logic.

For enterDebit and enterCredit, the comparison against the string constant kZero is too literal. A blank loaded line carries "0" on both sides, and an amount like "0,001" also rounds to zero and is displayed as "0,00". I'll replace the string match with showsZero. It parses the text with cellAmount and checks that roundAmount gives zero units. That matches what the grid actually shows, so the rule "a credit of 0,00 is emptied" applies to whatever looks like 0,00. The order of checks stays the same. A side that shows zero is cleared first, and only otherwise does a numeric opposite side clear the current one. With kZero gone, the constant can be removed.

For F1 on the description column, gridF1 currently returns early when m_hooks.pickDescription is unset. Tests inject that hook, but in production it is probably empty, so F1 does nothing. I'll keep the hook as an override and otherwise fall back to runLineDescriptionLookup. It takes the scratch database, the list of candidate texts, the ui interaction, this window as parent and the texts service, and it needs its header. The candidates stay the same: the header description followed by each line's description. After the lookup the cursor returns to the description cell. An empty choice changes nothing.

This matches the surrounding work. The entry search now also falls back to its real dialog when no hook is set, and the account cell gains a clickable button that routes into gridF1. A fallback is more consistent than making the hook mandatory.

Tests should cover four cases. First, "." on a closed debit cell opens it, and typing digits afterwards yields a comma-decimal amount. Second, "." does nothing special in the account and description columns or on non-editable rows. Third, entering the debit on a line whose credit is "0" clears the credit and keeps the debit. Fourth, F1 on the description column without the hook opens the description lookup and puts the chosen text into the line.